Arrow-key focus navigation stops dead when no widget lies further in the pressed direction. Menus and lists should be able to opt in to wrap-around, so that pressing past the last item lands on the item nearest the opposite edge. This makes keyboard and gamepad menus easier to use.

Today _nav moves the focus from a focused widget to the nearest one in direction (dx, dy). When nothing lies that way, the arrow does nothing. A widget already has per-widget int32_t flags such as focusable, visible and clips, and wrapping belongs with them as a container property. I'll add a wraps flag next to clips rather than a global setting, because some containers should wrap and others shouldn't. I'll document in the header that only the nearest wrapping ancestor is consulted. Climbing further would let an outer container grab focus out of a nested list, which is surprising.

The _nav implementation still needs the fallback. It would take the wrapping ancestor's box from gui_box and pick the focusable, visible descendant nearest the edge opposite (dx, dy), probably aligned on the cross axis. Style parsing and whatever serializes widget flags likely need the new field too, so I still need to check them. Tests should cover these cases: wrapping at both ends of a row and a column; no wrap when the flag is off; a nested non-wrapping list inside a wrapping one using only the nearest wrapping ancestor; and a container with a single focusable child.